The INI lookup and update tests have grown tables of cases that overlap heavily. Several rows pin a behaviour that a neighbouring row already pins, such as a plain CRLF file next to a file ending in a bare CR, or a missing key asked for in a second way. Comments also sit beside the wrong row. The tables are slow to read, and it is unclear which row guards which rule. I want each table cut down to one row per rule, with a comment on the row that carries that rule, and no rule left unpinned.

The lookup table in IniLookup pairs texts with a section and key and expects a value or nullopt. Some rows repeat a rule that another row already covers. The "k=0 … [A] … [B] k=2" text is asked for twice, once for A (nullopt) and once for B ("2"). The bare-CR row "[S]\r\nk=1\r" sits next to a plain CRLF row. The "[S   X]" text is queried under "X" after the row that already uses it to show that odd section and key names are matched as written. Another row checks a byte-order mark together with a missing final line end.

I plan to keep the row that carries the most and move the explanation onto it. The B query on the keys-before-section text is the interesting one, because k=0 comes first in the file and must not win, so it gets the comment "keys before any section ignored". The bare-CR row already ends the text with a CR, which is the harder case. If the line parsing handles that, a full CRLF is probably handled by the same path, so the CRLF row can go and the comment says that a closing CR ends the line. The BOM-without-newline row goes too. BOM handling is still pinned in the update table by the "\xEF\xBB\xBF[A]" row, which finds section "a". A missing final line end is probably exercised by the update rows that start from "[A]\nx=1". I should check that no other lookup row is the only guard of either point before I delete it.

In IniUpdate the same overlap shows up. "[A]\nx=1" with a new section S only repeats what the bare-CR row with section B shows: a new section is appended after the last line, using the file's line ends. The two "[A]\r\nx=1\r\n" rows are plain-CRLF twins of the bare-CR rows kept just above them. Those bare-CR rows also pin the subtler rule that a closing CR gets only its LF and keeps its value "1". I'll merge the two comments into one above the first bare-CR row: the closing CR gets its LF, and added lines take the file's line ends. A separate comment stays on the LF/CRLF mixed row to say that a replaced line keeps its own end.

An edge case to keep in mind: the LF-only "[A]\nx=1\r" row must stay. It is the only one showing that a file whose first line ends in plain LF still gets a CRLF on the closed line but an LF on the added one. Dropping it would leave the mixed-end decision unpinned.

Nothing in the parser changes, so the remaining rows must pass exactly as before. The other test files being trimmed the same way need the same discipline. Every removed assertion should either survive in a merged test or be pinned elsewhere, for example by a harness session or by a window test, and I should confirm that before removing each one.